The group's request index keeps requests by index number in a vector, and each number with a waiting request gets its own small heap-allocated list. Most numbers only ever have one request, because a child has one parent, so big files pay one allocation and a list header per child for nothing. I want these common single-request numbers to cost no allocation. Several requests for one number must still be answered in the order they were added, including numbers that were first stored aside and that the vector later grows to cover.

Today `dense` is a vector of `Requests`, one per index number, and numbers far beyond the requests held go to `sparse`. `Find` checks the dense slot first when it is non-empty, then the map. `Waiting` hands back a pointer to that whole vector. `MarkAnswered` erases the entry and, for a dense slot that ends up empty, swaps it with an empty vector to give the memory back. So every dense number that ever holds a request allocates a buffer, even though almost always only one pointer goes into it.

My plan is to make each dense slot a single `ChannelRequestInfo*` holding the first request for that number. Any later requests for the same number go into a separate map keyed by number. `sparse` stays as it is, with all of a number's requests in one place. I could use a small-buffer vector instead, but that still makes every slot wide. With a pointer slot, the rare second request pays for an entry in a hashed map, and no first request kept by number does.

The cost is that a number's requests are no longer one contiguous vector, so `Waiting` can't return a pointer to one. It takes a position instead and returns NULL past the last request. `CheckRequestListForIndex` then walks positions until it gets NULL. `MarkAnswered` must go through that same lookup, and when the first request is answered it has to move the next one from the map into the slot. `FirstKeptByNumber` returns the slot's address.

The tricky case is a number stored in `sparse` while the vector was small, which the vector grows past later. `Add` already checks `sparse` first, so further requests for that number join it there. The lookup must treat an empty dense slot as "look in `sparse`". The test should store requests for a far number aside, add enough fillers to grow the index past it, add one more request for that number, and then check that both requests are answered in order while an unrelated request stays waiting.